When a statement is stuck waiting on the database, the wait notice strip at the foot of the window is a single line. In a small window or dialog the text gets cut off. The notice should wrap onto more lines so the whole message can be read, while still staying inside the window.

Today showWaitNotice creates the "等待提示" QLabel once, sets its text, and places it along the bottom of the host. Its height is sizeHint().height(), and that hint is for one unwrapped line. In a narrow window or dialog, a long Chinese message like the one the runtime test uses does not fit the host's width. The label is clipped, and the user only sees part of why the program has frozen. Since no events are handled until the wait ends, the strip is the only explanation the user gets, so it has to be readable.

I'll turn on word wrap. I'll size the strip with heightForWidth(host->width()) rather than sizeHint, because sizeHint doesn't account for the width the label is really given. In a tiny host the wrapped text could be taller than the window, so I cap the height at host->height() with std::min, which needs <algorithm>. The strip then never starts above the top edge. A test should check that the strip's bottom is the form's last row and that its width equals the form's width. A narrow form would also show that the strip grows past one line.